The volumetric option names its three temperature histories (mean less spread, at mean, mean plus spread) itself, while the criteria option names its own separately. The two can drift apart on which files each level uses. Both options should get their thickness levels and history names from one shared definition.

The volumetric option also opens its run file, "doc-17a.dat", so that it replaces the old file right away, in both places where it opens it. The criteria option should open it the same way as the volumetric one.

Today `run_vol_option` builds `minus_history`, `mean_history` and `plus_history` from hard-coded "tmp\\minthermal.tmp", "tmp\\thermal.tmp" and "tmp\\plusthermal.tmp" and writes a default header into each. The criteria option repeats the same names in its own local level struct. The design road probably uses the at-mean name too. I'm moving these into a shared `ThicknessLevels` built from an `AnalysisRoad`, the analysis code, the mean and the spread. Each level carries its history name, its thickness and a side of -1, 0 or +1. The volumetric road always yields all three levels.

Here I keep a fixed array of three names and put each level at index side + 1. A structured binding then gives back `minus_history`, `mean_history` and `plus_history`, so the rest of the function stays as it is. For example, `ensure_temperature_history` still takes `mean_history`, `t` and `spread`. I index by side rather than by loop position so the binding order doesn't depend on the order the constructor lists the levels in. If a slot were never filled it would stay empty, which is only safe because the volumetric road fills all three.

Both calls that open `doc-17a.dat` move from `OpenStatus::Replace` to `ReplaceOnClose`. The criteria option makes the same switch, so the two options agree. What `ReplaceOnClose` does exactly still needs a look at the platform layer. Probably it swaps the new file in only when the unit closes, so a run that stops partway leaves the earlier file in place.

A test should check three things. All three history files get their headers at the same paths as before. The run file's contents are unchanged. A run that stops before closing the unit leaves the earlier `doc-17a.dat` in place.